Today a PC text opened in the ASCII-to-ATASCII window is always read as Windows-1252. A UTF-8 file therefore shows garbage, and saving it back as PC text rewrites it as Windows-1252 with CR LF. A save should keep the file as it came: the same encoding and the same line ends. Files in UTF-8 should open correctly. The conversion to ATASCII should still get Windows-1252 with CR LF. Umlauts typed in decomposed form should still convert.

Right now PCTextToEditorText decodes every file with Cp1252ToUnicode and folds CR LF and CR into LF. EditorTextToPCText serves both the ATASCII conversion and the PC-text save, so every save ends up as Windows-1252 with CR LF. I'll detect the encoding with DetectTextEncoding and decode with DecodeText. The function will also optionally report a format that holds the encoding and the first line end in the file, defaulting to CR LF when the file has none. The window keeps that format and uses it when it saves.

I won't bend the conversion path. Instead I'll keep two outputs that share one line joiner. The conversion composes the text to NFC and drops characters Windows-1252 lacks. The new EditorTextToFile writes the text in the stored format. On the window side, toPlainText turns no-break spaces into spaces, so the save will read the raw document text instead. Tests should check that a UTF-8 file and an LF-only file come back byte for byte, that a file with no line end saves with CR LF, and that a decomposed umlaut still converts.